The bitmap tests keep their own private copies of little-endian field readers and writers and their own code for writing raw bytes to a file. The skin compiler tests and the golden-image comparison have near-identical versions of the same code. These copies can drift apart, and every new test adds another one. The tests should share one set of helpers instead. The separate short-write check also hard-codes an expected file size for a second, unrelated surface. It should take the size from the file the round-trip test already produces, so the two cannot disagree.

In the bitmap test file, an anonymous namespace holds `u32_at` and `put32`. They read and write a 32-bit little-endian value at a byte offset in a vector. `hand_made_bmp` uses `put32` to fill in the header. The round-trip test uses `u32_at` to check the documented header fields. The row-order and hostile-header tests use `put32` to patch headers. The `load_logs_the_reason` test builds a path and writes bytes through an inline `std::ofstream`. The skin compiler test support header already has `get_u32`, `put_u32`, `put_u16`, `get_u16`, `read_bytes` and `write_bytes` that do the same jobs. The golden-image comparison has its own ofstream lambda as well.

The root issue is placement. The shared versions sit in a header that pulls in the skin registry and the compiler runner, so the render tests had no light place to get them from. I'm moving those six helpers into the render test support header, inside `corvane::test`, next to `make_surface` and `changed_bounds`. That header gains the includes it now needs: `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>`. The skin support header includes the render support header instead and drops the includes that only those helpers needed. Its callers keep working unchanged because the names and namespace stay the same. Copying the helpers into yet another file would fix nothing, and keeping the bitmap test's own names would leave two spellings of the same function.

In the bitmap tests, every `put32` becomes `test::put_u32` and `u32_at` becomes `test::get_u32`. The bodies compute the same values, so the field table checks and the header mutations stay identical. The log test's lambda calls `test::write_bytes` with the joined path and then converts that same path with `from_utf8`. One small difference: `write_bytes` opens with `std::ios::trunc`, while the old inline code didn't ask for it. For a plain ofstream output stream that makes no practical difference. The golden comparison's `save` lambda collapses to a single call too. After this, the bitmap test file may no longer need `<fstream>` itself; that still needs a look.

The short-write test currently builds a separate 4×4 surface filled with 0x1234. It tries limits of 0, 69, and `70 + 8 * 4 - 1`, then expects success with `70 + 8 * 4`. That arithmetic encodes a 70-byte header plus four 8-byte rows, which is exactly what can quietly go wrong if the format changes. I'm folding the check into the end of the round-trip test. That test already holds the saved bytes in `b` for its 5×3 surface, whose rows need padding. So the limits become 0, 69 and `b.size() - 1`, and success is expected at `b.size()`. The limit 69 still cuts inside the header. One byte short of the full file exercises the final write, including the padding bytes, rather than only the pixel data of an unpadded surface.

The expectations need care. `LimitedSink` accepts at most its limit, and `save_bmp_565` has to return false at every one of those three limits. It must return true when the limit equals the exact output length the same function produced into `b`. Because `b` comes from saving the same surface, the expected size can't disagree with the encoder.

The other adjustments nearby are test reorganisations that don't touch behaviour. The UTF-8 tests merge into one `utf8_conversion`, the SharedBuffer copy-on-write checks join the sharing test, and the golden nine-part test moves. The remaining thing to verify is that every file that used the skin header's helpers still compiles through the new include chain.